Fuzz harnesses for the preference module have no way to see a module's whole contents as plain values. We need the fuzz helpers to give every group of a preference module, with its entries, in a comparable form, so round-trip checks can assert that nothing changes.

The fuzz helper file already turns engine types into plain standard values. FuzzUnits and FuzzItems do this for strings and string tables, and FuzzEntries probably does it for a group's preference entries. What is still missing is the step up from one group to the whole module. To compare a module before and after a write and read, I walk it with GetGroupNames and then GetGroupPreferences for each name. Each group name goes in as the key of a FuzzPrefContents map, which is probably declared in the helper header next to the others.

Group names come back as GBuffers of raw bytes. I build the key with std::string from the pointer and the explicit length, not from a C string. That way a name with embedded zero bytes or no terminator still gives a distinct, exact key. The function only reads, so it takes the module by const reference. A test should pin down that two modules with the same groups and entries compare equal. It should also show that a difference in a single entry, or a group name that differs only after a zero byte, makes them differ.